The end-to-end test that adds an application icon through the file chooser draws with a picture that is one solid colour, magenta. Bitmaps without alpha are meant to be drawn with the colour of their corner pixel treated as transparent, and a single-colour picture cannot show whether that happens. Worse, once keying works, the whole magenta picture would be keyed away and the test would fail for the wrong reason. The test should use a picture whose body differs from its corner, and should prove both that the body is drawn and that the keyed border is not.

Today `SolidBmp` writes a 24-bit bitmap where every pixel is the same colour, and the chooser test writes `Magenta.bmp` from it at 64 by 64. After saving, the test checks that `Page.ini` holds the path to `Magenta.bmp`, that the screenshot taken before has no magenta near the slot at `kSlotX`, `kSlotY`, and that the one taken after has more than 1000 such pixels. That passes only while the picture is drawn as it is. Once a picture without alpha is keyed on its corner pixel, every pixel of a solid magenta image matches its own corner, so nothing would be drawn and the "after" check would drop to near zero.

So the fixture has to change shape, not just colour. I'll replace `SolidBmp` with `FramedBmp(size, rgb, key)`, which paints a frame of the key colour around a body of another colour. The frame is two pixels wide on every side: a pixel belongs to it when x or y is below 2 or at least `size - 2`. Two pixels rather than one gives some slack if the picture is scaled into its slot and edge pixels get blended. The corner pixel is certainly in the frame, so the key the drawing code picks up is the frame colour, and the header-writing part of the function stays as it is.

For colours I keep magenta as the key and rename the constant to `kKey`, since that is what it now stands for; the body becomes `kYellow`, 0xFFFF00. Keeping magenta as the key helps: the old test already asserted that the "before" shot has no magenta near the slot, so the wallpaper there probably holds none, and any magenta seen afterwards would come from an unkeyed frame. Yellow is far enough from magenta that a colour-distance check in `ColourNear` should not confuse the two, though I should look at its tolerance to be sure. The file on disk becomes `Yellow.bmp`, so the write, the second `PickThroughChooser` call, and the expected line in `Page.ini` all have to name it.

I could have kept a solid image and relied only on the count of drawn pixels, but then a drawing path that ignores keying would pass just as well as one that keys correctly. I could also have given the bitmap an alpha channel, but that tests a different path; the point here is the no-alpha case, where the corner pixel decides transparency.

The body is 60 by 60, which is 3600 pixels, so the existing lower bound of 1000 yellow pixels still holds comfortably even if the slot clips or scales the picture somewhat, and the message about filling most of the 64 by 64 slot still reads true. The "before" check just swaps magenta for yellow, to make sure the wallpaper alone can't satisfy the count.

The new assertion is that the "after" shot has zero pixels near the key colour around the slot, with a message saying the frame is keyed out. Together with the yellow count, this pins down both halves: the body is drawn, and the pixels matching the corner are not. If the keying code ever used a different reference pixel or skipped images without alpha, the frame would reappear and this check would catch it.